Our ComPtr can only take over a reference the caller already owns. When code has an interface pointer it must keep using itself, it has to add a reference by hand before handing the pointer over, and that is easy to get wrong. We want ComPtr to hold a copy with its own reference, leaving the caller's reference untouched.

Today ComPtr takes over references, releases them once, moves, detaches and hands out a slot through Receive, which releases what was held first. It has no way to share a pointer the caller keeps. I'll add an explicit copy operation, CopyFrom. Making it a named call rather than a copy constructor keeps every extra reference visible at the call site. It should add a reference on the incoming pointer before releasing the one it holds. That order matters when the pointer passed in is the one already held. Releasing first could drop the last reference and free the object before it is taken again.

The test uses TCountedUnknown objects. After one copy the count should read 2, since the caller keeps its own reference. Copying Get() back into the same ComPtr must leave the count at 2. Switching to another object should release the first and add a reference to the second. Copying nullptr should empty the pointer and release what it held. Finally, the pointer going out of scope while holding a copy should bring the count back to 1. I'll also update the file's opening comment to mention copying.